Resuming downloads has two gaps. If a resumed transfer breaks off partway, the download just fails instead of starting over. If the server ignores the range and the file is fetched anew, the size limit still counts the discarded partial bytes, so a body that fits can be refused. Both cases should start over from the first byte, once, and end with a correct file. Through a proxy, the status a transfer reports should be the proxy's answer to the tunnel request. The origin's status must stay available so error pages are still recognised.

Today `downloadToFile` starts over only when a resumed transfer ends in `CURLE_RANGE_ERROR` or `CURLE_BAD_DOWNLOAD_RESUME` and the status is below 400. A resume that the server accepts but that then breaks off ends in `CURLE_PARTIAL_FILE`. That result is not on the list, so the download fails and the caller is left with a file that may never complete. On the restart path, the file is removed and reopened, but `sink.received` is left as it was. Whatever the counter held from the first attempt, probably the old partial bytes as well, still counts against the body limit.

I will add `CURLE_PARTIAL_FILE` to the restart condition and reset `sink.received` to zero when the partial file is thrown away. The limit should measure the body actually written, and after the restart that is only the new one. I will also skip the restart when `sink.tooLarge` is set. A transfer stopped because it exceeded the limit must stay stopped rather than try again. The restart still happens only once, because `resuming` becomes false. A 416 while resuming still counts as complete.

The proxy side changes what `getResponseCode` means. `readStatus` currently stores `CURLINFO_RESPONSE_CODE` and treats it as the origin's answer even through a proxy. I will record that value as the server's code and expose it with a new getter. When a proxy host is set, the kept response code will come from `CURLINFO_HTTP_CONNECTCODE`. For a plain request the proxy forwards, that code is 0. As a result, `needsLogin`, which reads the kept code, will not report an origin's 401 through a proxy. I will document that in the header. Callers that judge a page still need the origin's status. `FetchUrlToFile` must check the server code for its 400-or-more rule, or an origin's 404 page through a proxy would become the fetched file. Other callers of `getResponseCode` probably need the same look.

While I am here, `writeToString` uses a counted append that stops at a NUL. UTF-16 pages are full of NULs, so I will switch it to a byte-for-byte append.

The tests should pin down several things. First, a server without range support, a 600-byte partial file and a 1500 limit: the 1000-byte body must download, must not be flagged too large, and must replace the old bytes. Second, a route that breaks after 5 bytes only when a range is asked for: the second download must succeed with the full content in exactly two requests. The first of those carries `bytes=10-` and the second has no Range header. Third, the proxy test gets a new name and new expectations: a response code of 0, no login needed, and a server response code of 401. Last, a web-fetch check that an origin 404 through the proxy leaves no file, and one that a UTF-16 body arrives intact.